The status bar, like most UI and model singletons in the app, is meant to be touched only from the message thread. Nothing enforces that today. A stray call from a MIDI or worker thread can quietly corrupt component state or race with timers. We want debug builds to fail loudly at the point of the bad call, instead of crashing somewhere unrelated later.

StatusBar derives from juce components and a timer. Its constructor adds the message and copyright labels as children, the destructor stops the timer and removes the children, SetText updates a label and calls resized(), the ShowProgressBar overloads stop the timer and rebuild the progress bar, and HideProgressBarIn repaints and starts the timer. Every one of these mutates component or timer state, which juce expects to happen on the message thread. Yet callers, such as CommunicationController, which receives MIDI traffic, could reach them from elsewhere. I want a check at the top of each public entry point.

The shared assertion macro from CThreadCheck.h is used the same way across Commands, Device, DevicePanel, Look and the others, so I'll use it here rather than scatter raw JUCE_ASSERT_MESSAGE_THREAD or hand-written checks. One macro keeps the policy in one place. The two-argument ShowProgressBar forwards to the three-argument one, so that path checks twice. That is harmless and keeps each overload guarded on its own. Behaviour on the message thread stays unchanged. A test should drive SetText and ShowProgressBar from the message thread without tripping anything, and ideally confirm that a call from a background thread asserts in a debug build.